The end of day now turns groups that came in apart into ordinary closed orders. When nothing says who served one, its order has no waiter. The comps-by-category report should still list such an order, so that day's totals are complete. It should come after the employees' orders, under the name "(SIN MESERO)", with its articles and total like any other, and no message boxes should appear. An order whose waiter is no longer an employee should stay out, as it does today.

The end-of-day import now appends the orders of groups that came in apart. Each is read as an ordinary closed order with no guests, and its waiter may be NULL when its terminal brought no sale under that number. The report grouped by category probably reaches the waiter's name through a join on the employee table, so a NULL ID_Empleado drops the order along with its money. I don't want to loosen that join across the board. An order whose waiter was removed from the employees, like ID 99 here, should keep being left out. Only the NULL case gets its own name, and it sorts after the named employees, so the employee ordering stays as it is. RepCompEmpleado needs the same treatment: a "(SIN MESERO)" row with and without categories, and a double click that opens its detail. That report's tests are changing alongside this one.

For this report I'll pin it down with data on kDia2 and the category set to "TODOS". Order 6 has no waiter and two lines, SOPA at 40 and REFRESCO at 20, which total $60.00. Order 7 belongs to waiter 99 with one REFRESCO line. The expected sheet keeps PEREZ SOLIS JUAN's order 3 with its EXTRA QUESO modifier and ZAMORA DIAZ ALBERTO's order 4 unchanged. After those comes "(SIN MESERO)||6|SOPA|$60.00", the REFRESCO line, and a blank separator. Order 7 must not appear, and takeBoxes must stay empty.